PNG output is larger than it needs to be on grainy or dithered pictures. The writer picks each row's filter by the smallest sum of differences, and on noise every filter looks better than none by that measure. Deflate still compresses the raw rows smaller than any filtered version. The writer should notice when that is so for a picture and leave its rows unfiltered. Smooth pictures must keep their per-row filters. Whatever the writer chooses, the output must still decode exactly. The default deflate level is also being lowered from 3 to 1, and the tests should keep covering level 3 explicitly.

Today every row at a non-zero level goes through filterPngRowAdaptively, which chooses the filter whose output has the smallest sum. Only level 0 writes rows unfiltered, because stored output is the same size whatever the filter. The sum heuristic does not see what deflate sees. On a two-valued dither such as 100 and 200, the differences are smaller than the bytes, so every row gets filtered. But those differences take three or more distinct values where the raw bytes take two, so the filtered stream deflates worse.

My plan is to filter as now and then deflate a sample of rows both ways: the first few rows of every band, with the stride and band length as constants. If the unfiltered sample is smaller, every row goes unfiltered. I prefer this to trying every filter per row by actual compression, which costs far more, and to a fixed entropy estimate, which would be another heuristic blind in its own way. Sampling uses the compressor the sink already holds, so filteredImage needs it passed in. It also needs one more scratch buffer for the sample, which means the pool limit MostKept has to grow by one.

There are edge cases in sizing the sample. When the height is not a multiple of the stride, the final partial band counts only up to the band length. Each sampled row has to be compared with its own raw bytes, and the first raw row still has no row above it.

In this test file, the first test should list levels 1, 3 and 9 directly, because DefaultPngLevel is changing and level 3 should still be covered. The test that checks every level against libpng in the other test file needs the same treatment. I'll add a test with a seeded LCG dither of 100 and 200 at 200 by 150, written at DefaultPngLevel. It should decode exactly and every row's filter type should be 0. The existing smooth-row test should still see its chosen filters, and I'll note in its comment that those rows are smooth enough for filtering to pay.